Saving a memory stream, a sky box, a model export or an XML document to a file truncates the old file first. A save that fails partway, on a full disk or a file-size limit, destroys the old contents. The error then says only "Stream write error", with no file and no reason. A failed save should leave the old file untouched. It should keep the file's mode, its owner and the symbolic link it was reached through. The error should name the file and the system's reason.

Today TMemoryStream::SaveToFile opens a TFileStream with fmCreate and streams into it. The sky box, the KVR exporter and the XML document do the same. So the file is truncated before a byte of the new contents is written. When a write fails, TFileStream::Write calls WriteError, which gives the generic message. The archive reference has its own WriteFileReplacing, and that one removes the file before writing. It loses the old file's mode and owner, and it replaces a symbolic link rather than writing its target. I want one shared saver, SaveFileReplacing, in a new Platform.FileSaving header. It takes either bytes or a callback that writes to a stream, and it replaces the file only once the whole contents are written.

TFileStream::Read and Write should raise EReadError and EWriteError with "Cannot read/write file \"%s\". %s", giving FFileName and strerror(errno). I'll note this in the header's opening comment, and state on SaveToFile and on the archive's SaveToFile that they replace the file as SaveFileReplacing does. Tests should pin down several things. The old mode is kept for a range of modes, and a new file follows the umask. The owner is kept, but only when the tests run privileged. A save through a symbolic link writes the link's target and leaves the link. A failure under a file-size limit leaves the old bytes and no stray files in the folder.